The forms opened from the global assistant view (session, request, escalation, withdraw) learn that a draft is invalid only when the user presses save. The refusal comes back as a message string from the write itself. The form therefore cannot tell the user what is wrong, or hold back the save, until after an attempt. The form should get each mode's validation rules up front, next to the write, and the write should only ever see drafts that already passed them. This view should also stop carrying its own copy of the run-then-reload plumbing.

Today `present` calls `prepare(sheet)`, which returns a `RegisterSheetPrepare`: one callable per sheet kind that takes an `F20Draft` and builds the body (`f20SessionBody`, `f20RequestBody`, `f20EscalationBody` or `f20WithdrawBody`). If the builder yields an `F20Error`, the callable returns `f20ErrorDescription` as a string. Otherwise it returns a `RegisterSheetSubmission` made by `submission`. That helper calls `runTask` with `WhenOwnerGone::LetFinish`. On failure it passes the exception to `finished`; on success it calls `load` and then `finished(nullptr)`.

The cause of the problem is that validation and writing are one step. The form holds an opaque callable and sees nothing about the rules until it runs the write. I want the form to receive a `RegisterSheetSave` that carries `checks` from `f20Checks(sheet.kind)` and a separate `submit`. Then it can evaluate the checks on the draft itself, probably as the user edits, and call `submit` only for a draft that passed. Keeping a string-returning path inside the submit would hide the same information in two places. Instead, `sent` takes the body with `std::get<0>(built)` and hands the work to `submitThenLoad`. That replaces the private `submission` helper and the `TaskRunner` include. I still need to confirm that `submitThenLoad` exists on the shared base and behaves like `submission` did: errors passed to `finished`, success reloading before `finished(nullptr)`, and the owner-gone policy kept as `LetFinish`.

The switch changes from returning per case to assigning `save.submit` and breaking, with one `return save` at the end. That also removes the odd trailing `return {}`. If a kind ever falls through, `submit` stays empty while `checks` is still set; the form should probably treat an empty submit as unusable rather than call it.

The main edge case is the unconditional `std::get<0>`. If a builder can still return an `F20Error` for a draft that `f20Checks` accepted, `std::get` throws `bad_variant_access` inside the form's save path. So for each kind, the checks must cover every refusal its builder can produce. The request case needs particular care, because `f20RequestBody` takes `m_clock()` at submit time. Any time-dependent refusal there has to be reflected in the checks, or the gap between checking and saving becomes a failure. I will review `f20Checks` against each builder before relying on this.

Beyond this file, the header replaces the `prepare` and `submission` declarations with `save`, documented as the form's checks and its write. `F20Form`'s constructor has to accept the new type, and other views that build `RegisterSheetPrepare` probably need the same treatment or a compatibility path. That needs a look.

Tests should cover several points. For every kind, a draft that fails `f20Checks` is refused by the form and never reaches the action. A passing draft calls the right action (`createSession`, `createRequest`, `createEscalation` or `withdrawSession`) with the right id: the project id, the session id, or the request id. A successful call reloads and then reports success. A throwing call reports the exception without reloading. A property-style test, run per kind, should assert that any draft accepted by the checks makes the builder return a body, not an `F20Error`.